The main window only gets its window entries through the Setores registry form, which registers itself and depends on the main window and its rights. As more registry and tariff reference windows arrive, registering them one by one in main does not scale. The app should register whole groups of windows at startup, and registry forms should no longer know about the main window.

Right now main calls frmTARSETOR1::registra(principal). That static method lives in the form's own source and calls principal.registraJanela(Entrada::Setores, ...) with a factory that builds the form from principal.ambiente(). It makes the form include mdiPrincipal and Direitos, which ties a plain editor form to the shell. I could add a similar static registra to every new form, but then main grows one call per window, and each form picks up the same dependency. Instead I'll have one registration function per area: one for the registry windows and one for the tariff reference windows. Main calls both, tariff reference first. The form drops registra and the two includes it no longer needs.

The frmTARSETOR1 test has to call the registry-area function instead. It should still check that the Setores entry opens exactly one window, whether it is opened from the menu or from the toolbar button. The new functions still have to keep the factory capturing principal by reference and building from principal.ambiente(). I also need to check whether anything else calls the removed registra, and whether the tariff group can be empty for now.